When XDG_RUNTIME_DIR is unset, the test program's main creates a private runtime directory under /tmp for every run and never cleans it up. It does this only to keep Qt from complaining. The tests should leave no such leftovers behind. Qt's harmless note about the missing directory should still not clutter the test output.

Today main sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is missing, it then creates a directory from the /tmp/halvex-tests-XXXXXX pattern and exports it, all before installing QuietOffscreenNotes and building the QApplication. The only reason for that directory is to stop Qt's warning. Each run leaves one more directory in /tmp, and it also changes the environment that every test sees. I would rather drop it and filter the message instead, the same way the handler already drops the offscreen platform's "does not support propagateSizeHints" note. The handler's condition gains a second substring match on "XDG_RUNTIME_DIR not set", and its comment should cover both notes.

The Notices test that needs a runtime directory now creates its own. It takes one from the TempDir helper in the test support Process header, chmods it to 0700, and sets XDG_RUNTIME_DIR to it. It should no longer depend on main's setup. If that test also sets the variable for the rest of the run, I still need to check how that affects the later tests. With the mkdtemp call gone, I should also check whether the includes in this file still need cstdlib and the POSIX headers. A run without XDG_RUNTIME_DIR should show no Qt note about it and create nothing under /tmp.